Tests that drive the scripted host have no way to learn the moment the code under test calls into one of the host's libraries. They can read the journal afterwards or count calls, but they cannot act at the instant of a call, before the host answers. That instant is exactly what some tests need: to check state, advance virtual time, or change the script right as a library entry is reached. Every library entry point of the scripted host should let a test be told of each call before the host acts on it.

Today each library entry point of ScriptedHost does its own bookkeeping and nothing more. GetSampleListFileVB and GetGlobalFile log and then call AskHost. IonvaneCommand logs and checks hung_. CopyMemVB increments copyCalls. DmRawReadHeaderVB increments headerReads. The other DmRaw functions and the integration calls mostly log a line to journal_ and answer from the script. A few entries, CopyMemVB and GetApplicationWnd, write no journal line at all. All of this is visible only after the fact, so a test cannot step in during a call.

The need is a single hook that every entry point fires on arrival. I'll add a std::function<void()> member, onCall, to the class, next to the other test-visible fields. I'll also add a small private helper, Called(), that invokes it only when it is set, so hosts that leave it empty behave exactly as they do now. Each library method then calls Called() as its very first statement. That way the test sees the call before Log, before AskHost, before the hung_ check in IonvaneCommand, and before any counter moves. The header comment says it plainly: told of every call, before it acts.

I could have hooked Log instead, since most entries already log. But CopyMemVB and GetApplicationWnd don't log, and Log is also used for lines that are not library calls. Putting the hook in AskHost has the same problem, because only some entries ask the host. A per-method call to one helper is a little repetitive, but it is explicit and it covers every entry. DmRawClose is currently a one-line body, so I'll expand it into a block to put the call first.

The callback takes no arguments, so a test that wants to know which function was called still reads the journal or the counters. That is fine for the first use. A richer signature can come later if a test needs it. One edge case needs care: the callback runs inside a library call. If it re-enters the host, say by scheduling through Later or changing the script, it does so before the method reads script fields. That is deliberate, because a test can alter what the call returns. But the callback must not call a library method itself, or it will recurse. The header needs the functional include, which is probably already pulled in by Later's signature. Including it directly is still correct.

I still need to check whether HostLibraries declares any entry point outside this hunk range, such as the printing or window functions further down the file. Each of those needs the same first-line call. Otherwise the promise of every call does not hold.

A test should pin a few things down. First, set onCall to a counter, drive a flow that reaches several entries, including CopyMemVB and GetApplicationWnd, and check that the count matches the number of library calls. Second, in the callback, record journal_'s size or copyCalls, and assert the entry's own log line or counter is not there yet. That shows the hook runs before the host acts. Third, with onCall left empty, existing tests should run unchanged.